Under the linear boundary policy, shift steps beside a varying drift are too inaccurate near ends where data enter. A drift that is nearly flat at such an end, like the README's drift with a phase of 0.001, is treated as growing, so the step keeps its own foot and picks up a first-order error. Each step also re-reads the line beyond the end from the nodes instead of carrying it. A varying reaction can inflate a single long step by orders of magnitude. Runs should match the characteristics here, and steps the scheme cannot take should be refused as CflViolated.

Today shift_inflow_ends marks an end as growing or falling whenever its read slope exceeds twice the reading error, meaning the truncation |∇³b|/3 plus the rounding term. Only a drift whose read slope lies within twice that reading error drops out. The README drift with a phase of 0.001 has slope 0.008 at x = 1 against L = 1.26, so it counts as growing, and the rule keeps the own foot x + 2b(x)τ. Near such an end the entering data are the end's line carried almost unstretched. The own foot shifts each sample by the drift's change along its path times the line's slope, which is a first-order error of its own. In the 0.5 + 0.2 cos 2πx case it is 2.7e-2 against 5.7e-5 with the integrated foot. I want a second condition for an end to count: |g| >= kShiftSignificantSlope·L, with L·h estimated inside shift_inflow_ends from the largest neighbour difference and the two end slopes. The reasoning is that the stretch g gives the line is about (τg)²/2 a step, to be weighed against the scheme's own error of order (τL)². I also tighten the reaches, kShiftPlainReach from 1.5 to 0.5 and kShiftFlatInflowReach from 0.5 to 0.125, so the own foot is used only where it is as accurate as the integrated one.

The second weakness is that every step reads the line beyond the end off src through shift_step_slopes. Errors of the nodes near the end then feed into the slope. Beside a falling drift, the end values the own foot sets also drift away from the line it reads. I would rather carry the slope through a run by the step's own map on a line. On ℓ(s) = U + sP the average is ℓ + P·b(s)·D/h, with D = τ for the own foot and half of (e^{2τg} − 1)/g for the integrated one, and the reaction multiplies by e^{τc}. This gives P' = e^{τc_e}[τc'h·U + (1 + gD + τc'b_eD)P]. shift_line_carry returns that map, and apply_into, apply_steps and apply_unplanned take an EndSlopes and read only the uncarried slopes off src; apply_steps and apply_unplanned return what they read, while apply_into leaves the slopes of its result in the EndSlopes. A failed step must leave the lines untouched. The adaptive integrator has to snapshot its lines at the start of evolve and keep them only on success. The adjoint path (apply_rows, step_read) needs the same carried slopes and their cotangents.

Because D depends on which foot the step uses, "integrated" can no longer be inferred from substeps > 1. The foot rule therefore returns a ShiftFeet carrying an explicit flag, and node_step tests plan.integrated. Whether an integrated foot can actually come out with a single substep still needs a look at the substep count, but the flag removes the ambiguity either way.

The varying reaction is a separate hazard. The node's factor e^{τc(x)} stops matching the path's reaction once c changes by more than about 1/τ over the sample's reach R = 2τB. In the b = 1 − 0.3x, c = 0.3 − 0.5x case one step comes out 385 times too large. I add shift_reaction_reach and check_shift_reaction, which refuse steps with τ·L_c·R above 1 and name the largest step that passes, and reaction_at_node to read c. Beyond an end where data enter, B should be the drift's line grown over 2τ, not just the node maximum.

For edge cases: shift_inflow_ends with n < 4 still returns no ends, and the bound is now computed only after that check. In the carry map, g → 0 must reduce D to τ without dividing by zero.

Tests should pin down five things. The phase-0.001 drift should step exactly as the flat one does. The 0.5 + 0.2 cos 2πx run should reach the integrated foot's accuracy. The reaction example should be refused with CflViolated and a passing step named. Carried slopes should agree with the step's end values beside a falling drift. And after a failed step or a failed evolve, the lines should be unchanged.